When /dev/shm fills up, a counter table with a queue can be corrupted by a write that needs more slots. The slot file grows and a slot is handed out, and only then does the queue's slot record try to grow. If that second growth fails, the slot is lost, and the next writer finds a table it cannot adopt and re-formats it, so every record is gone. A write that hits a full filesystem should instead fail cleanly before it takes anything. The table must stay as it was, so the next writer adopts it with every record.

Right now `alloc()` takes the head of the free list and grows the file first when the list is empty. `grow()` checks `occupiedSlots` against the slot count, throws `TableFullException` when the table is fixed-size or already at `indexLimit`, and otherwise computes the new size. It doubles up to `maxSize_`, grows by about 1.1× beyond that, and clamps the result between old + 1 and `indexLimit`. It then resizes, formats the new slots and publishes the count. The caller only learns that growth happened by comparing `capacity()` before and after. By that point the slot is already taken. If the queue's record then fails to grow, nothing rolls the slot back.

The fix is to grow the queue first, sized for the capacity the slot file is about to reach. For that, the writer needs two answers before calling `alloc()`. It needs to know whether the next `alloc()` will grow the file, and how many slots that growth will produce. The first is simply whether the free list head is `SlotLink::endOfList`. I'll expose it as `freeListEmpty()` with a relaxed load, which is fine because this is the writer's own table. The second must match exactly what `grow()` will do. I could copy the sizing arithmetic into the writer, but two copies would drift apart, and a queue record sized below the real slot count is exactly the mismatch I'm trying to avoid. So I'll move the arithmetic into a const `grownCapacity()` and have `grow()` call it. That way the queue and the slot file can never disagree. `indexLimit` moves from a local in `grow()` to a class constant so both functions can use it.

There is one edge case: a table that cannot grow at all. `grownCapacity()` returns the current count in that case, so the queue is asked for the capacity it already has, probably a no-op. `alloc()` then throws `TableFullException` as before, with nothing taken. `grownCapacity()` reads `numSlots_`, while `grow()` works from `header_->numSlots()`. I believe the writer keeps these two equal, but that needs a look before I rely on it. Because the clamp keeps the result at least old + 1 below the limit, a growable table always gets a strictly larger queue record.

In the writer, `allocSlot` becomes: if the table has a queue and the free list is empty, call `herald_.slotCapacityIs(grownCapacity())`, then `alloc()`. A failure in either step now leaves the table untouched. Bucket growth has the same hazard in a different form. `index_.maybeGrow()` currently runs before `notify`, so a failure there leaves a stored record with no notification. I'll move it after `notify` in both `write` and `directCommit`, and catch `MemoryResourceException` so a bucket file that cannot grow only leaves longer runs. The failure gets traced and the next insert retries. In `directCommit`, this means notification now happens before the flag is cleared, so the crash-case table rows for `notify` and `buckets.grow` need updating to match.

For tests, I'll fork a child with a lowered `RLIMIT_FSIZE` and `SIGXFSZ` ignored. The limit is sized so the queue file covers only 512 slots while the slot file can still grow. The test should pin down three things. The write fails with `MemoryResourceException` exactly at the 513th record. A fresh writer then adopts the table with all 512 records findable. A matching case should cover a bucket file that cannot grow.